Every start of the app saves the VPN preferences. That rewrites the file and flushes it to disk even when nothing has changed, which costs time on each start. When the file already holds exactly what would be saved, is a plain file owned by us and is closed to group and others, the save should leave it alone. In every other case it should still write the file and close its permissions again.

Today writeVpnPreferences builds the JSON and always goes through a QSaveFile. That means a temporary file, owner-only permissions and a commit that renames it over the old one, so every call replaces the inode and pays for the flush. Because every start saves, this work happens even when the configuration is identical. I want to compute the bytes once and compare them with the file before writing. The skip must only happen when the file is fully in the state a fresh write would leave it in: a regular file and not a symlink, owned by geteuid, with no permission bit beyond owner read/write, the same size, and the same content. Otherwise a file that was widened to others would stay open, or a foreign or linked file would count as ours. A content-only check, which the code might suggest, is not enough.

The test can observe skipped versus written through the inode, because QSaveFile's rename gives a new one. It should pin down three things. Saving the same configuration twice keeps the inode. Adding ReadOther makes the next save rewrite the file and drop ReadOther again. A changed protocol gets written, and the file then contains the new host. The test needs sys/stat.h for stat.